When the startup single-instance check fails, each failure branch repeats the same shutdown steps by hand: apply the font, show a box, release the guard, clean up the resources. The two "lock cannot be used" cases also log differently. A lock file that cannot be locked writes "--->" and the message. A lock file that cannot be made writes "--->can't detach from process: " and the message. Both should log the same way so logs can be searched reliably. The shutdown sequence should be written once so the branches cannot drift apart. Exit codes and the boxes shown must not change.

Today `runUpsMonitor` switches on `guard->acquire()`. `AlreadyRunning`, `NotUsable` and `NotMade` each end the start on their own. Each applies the application font with `fontId` and `folder`, shows a box, resets `guard` and calls `Q_CLEANUP_RESOURCE(upsresources)`. `AlreadyRunning` uses an information box with no title and returns 0. The other two use a prompt box and return -1. `NotUsable` and `NotMade` differ only in their message text, `notTakenOverText` of the lock path versus `notMadeText` of its folder. Despite that, each has its own copy of the stdout line and the warning. With that duplication, the `NotUsable` warning lacks the "can't detach from process: " prefix that the `NotMade` warning has.

I want the ending written once, as a local lambda that captures by reference, so `guard` is still the one being reset. It keeps the order of font, box, guard reset, resource cleanup. A boolean picks the prompt box or the information box. A separate helper function would need `fontId`, `folder` and `guard` passed in. The cleanup macro also belongs in this function, so a lambda fits better. For the two unusable cases, the switch only fills in the message and breaks. One block after the switch then prints to stdout, logs with the longer prefix, ends the start and returns -1. `Passed` leaves the message empty and carries on to `processEvents`.

The edge case is the emptiness test. If `notTakenOverText` or `notMadeText` could ever return an empty string, that failure would fall through as if it had passed. Both probably always produce text, but I still need to check them. Return values stay at 0 and -1, and `AlreadyRunning` keeps its untitled information box.

A test should force each of the two unusable results. It should check the exact stdout line "can't detach from process", a warning that starts with "--->can't detach from process: " followed by the message, a prompt box with that message, and a -1 return. For `AlreadyRunning` it should check the information box text and a 0 return. In each case the guard should be gone afterwards.